The `<DBConnectionPool>` configuration can only be read from the fixed location beside the library, so tests and tools cannot point it at another file. Integer attributes also wrongly accept a value like "+-5" as -5. Both need fixing, with messages unchanged.

Today `TDBConfigFile::Load` falls through to the file branch by calling `Path()` and then stats, reads and applies that file inline. The only way to supply other content is the in-memory node. I will move everything after the path lookup into a public static that takes the path, and have `Load` call it with `Path()`. Because the "Configuration file ..." text is built from the path argument, the messages stay the same for the default file. The header also needs the declaration. Tests then need no file next to the library. They should check that a temporary file loads, and that a missing path or a directory gives the configuration-file error.

In `ReadInteger`, any single leading '+' is stripped before `std::from_chars`. Since `from_chars` accepts a leading '-', "+-5" reduces to "-5" and parses as -5. I will strip the '+' only when a digit follows it. "+5" still reads as 5. "+-5", "++5" and a lone "+" reach `from_chars` with the '+' still in front, fail to parse, and get the existing invalid-value error. Tests should pin down each of these cases.